The shell only advertises its own settings (closeAction, autostart) to the webapp. It cannot store them, and the webapp cannot read or change them through the bridge. Values such as closeAction and autostart should be kept per user and read and written from any window. Bad keys or values should be refused with a clear error. The sign-in window's events also need routing to its own handling instead of the main-window logic.

In `run`, the `App` is built from the context, main thread, windows, opener, runtime and wartend, plus two empty trailing members. There is nowhere to say where user settings live. To persist them, the app needs per-user locations: a config folder, an autostart folder, a desktop-entry name and an executable path. I want those computed once at startup from `context.app_id` and handed to `App`, so the settings code never guesses paths itself. Tests can then pass a scratch `einstellungen::Orte` instead of touching the real home directory. This means the test fixture grows a temporary folder that it removes in its destructor. The list of offered keys also moves out of the fenster code into the settings module, so the advertised keys and the accepted keys come from one source.

The event handler currently checks only for the main window's close request. I'm adding an early branch that sends events for the sign-in label to `fenster::on_sign_in_window_event` and returns false, so that window never falls through to the main-window check. Tests should pin down the bridge round trip: get returns "ask" by default, set to "tray" is visible from another window, an unknown key is refused, a wrongly-cased value is refused, and a missing `value` names the field in the error.